On the contour plots, axis numbers, contour-level labels and the critical-point mark get printed over each other when columns are dense or numbers are long. The plot should leave out whatever would run into text already placed, so every label that is printed stays readable.

The Canvas in this file works out the cursor's fixed-pitch advance and line height only from its current font size m_fontSize: 0.6 and 1.15 of twenty times the size. To decide whether a label collides, the contour code has to measure text before it is printed, and often at a size that is not the current one. That includes axis labels at 10 points, the star mark at its own size, and level labels at 7 points. Setting the font size just to measure and then restoring it is fragile. So I am putting the arithmetic into static charWidthAt and lineHeightAt, which take a size in points, and routing charWidth and lineHeight through them. That way measurement and layout cannot drift apart.

The per-size factors stay as they are, so output at the current size is unchanged. The box arithmetic lives in the contour code and calls these helpers. It trims leading and trailing blanks and treats all-blank text as taking no room. A test should pin down which axis and level labels get dropped.